The tray menu's check marks are currently where the window keeps its options: the size unit, always-on-top and start-minimized are all read back from the menu items. The 'G' shortcut also toggles its item by hand before calling the handler. Because of this, the options cannot be loaded, saved or changed except by working the menu, and a check mark can drift from what the window actually does. The options should be held in one place in the window. Every path that changes one, whether a menu click, a shortcut or loading settings, should store the value, and the check marks should follow what is stored.

Today the menu widgets hold the state. `UnitChosen` sets `FSizeUnit` to "GB" or "MB" depending on whether `GigabytesItem` is checked. `OnTopChosen` chooses the form style from `OnTopItem->Checked()`. Both depend on the item having auto-checked itself before the click handler runs. The 'G' shortcut copies that behaviour by flipping `GigabytesItem` and then calling `UnitChosen(this)`. The model and transparency values are kept in separate members, `FModel` and `FTransparency`, and the size unit is kept as a string. Because the options are spread across members and menu items, anything that wants all of them at once, such as saving or loading settings, has to collect them from several places, partly from the UI.

My plan is to move them into one `FSettings` record: `gigabytes`, `onTop`, `startMinimized`, `model` and `transparency`. The unit string used for scanning should then be computed from the stored flag through a `SizeUnit()` accessor instead of being a second copy. Each toggle gets a chooser that takes an explicit value, stores it, sets the check mark and applies the effect. For the unit, applying means rescanning; the rescan happens even when the value has not changed, so the rows always show the unit the check mark shows. For on-top, applying means setting the form style. The menu handlers and the 'G' shortcut then just pass the negation of the stored value. Loading settings can call the same choosers with the values it read. I considered keeping auto-check and copying the check marks into the settings afterwards, but that leaves the menu as the real owner of the state, and loading would still have to set check marks and then trigger handlers.

Auto-check has to be removed from these items in the tray menu code at the same time. If it stays on, a click flips the item, the handler sets it again from the stored value, and the check mark is set twice. Start Minimized has no handler at the moment because it relied on auto-check alone. It needs one that only stores the value, since the option takes effect at the next start, and `ApplyStartMinimized` should read the stored value rather than the item. The radio items for model and transparency are already marked by `SetModel` and `SetTransparency` through `CheckFirstTagged`, so those two only need to write into the record.

Other places need the same update: the header, the `FormCreate` path that used to assign "MB" directly (the default unit presumably comes from the record's defaults now), `MainTransparency`, and the settings load and save code. Every call to `ScanDrives(FSizeUnit)` becomes a call to `ScanDrives(SizeUnit())`, including the model shortcut and `ScanAndSettle`.

Tests should check the following. Pressing 'G' twice returns to MB, and the check mark matches the setting after each press. A single menu click on GB changes the unit exactly once. The on-top toggle changes both the form style and the check mark. The Start Minimized click changes only the stored value. A transparency of 0 turns alpha blending off.